If a recognition run starts listening while a pattern file is still being opened, for example from a chained activity, the open carries on and can replace the sounds that run started with. The open should give way instead: stop, keep the current sounds, and report a distinct reason for refusing.

Right now, obrir_patrons loops until the background work finishes. It sets feina.aturar only when the open is cancelled, closed or put away with Esc, or when the word list changes, and the word-list case returns "motiu_canviat". IniciarReconeixement only checks the unit and the microphone, then sets reconeixent_. It never looks at whether obrint_ is set, so an open that is in progress keeps going underneath a run that is already listening.

My plan is for IniciarReconeixement to record that it started during an open. obrir_patrons clears that marker before its loop and treats it as another reason to stop. After the loop, it returns a new reason, "motiu_escolta", which comes after "motiu_canviat" and before the failure reason. That reason also goes into MOTIUS_DE_LOBERTURA so it is counted as one of the open's own refusals. I prefer this to refusing the run in IniciarReconeixement, because the chained activity has to be able to listen. The test table gets a row where a run starts during the open: the open must report "motiu_escolta", leave "x,y" in place, and leave nothing half-open behind.